The command line's help text has lines that run past a normal terminal width. The --size and --threads lines get the limits and defaults spliced in, and so does the sentence about the default picture size, so the terminal breaks them mid-word and they lose their alignment under the option column. The exit-status paragraph also names only 130 for Ctrl+C and says nothing about other signals. I want every help line to fit a usual terminal width, with continuations indented under the descriptions, and the exit status to say that any other stopping signal gives 128 plus its number.

HelpText currently builds its text as one long concatenated expression. String literals, std::to_string of DefaultLimit, MaxPixels and MaxThreads, and the pixels string are all joined with +. Because numbers are spliced into the middle of lines, I cannot see any line's final width in the source. The --size line has the maximum, the default and ", the window's" all on one row. The --threads line has the maximum and "; default one per processor thread" on one row. The "At ... pixels" sentence runs long too. Those are the lines that spill over a terminal's width.

My plan is to build a std::string named text piece by piece with +=, one statement per option or paragraph. That way I can place each line break by hand. The --size line breaks after "1 to N;" and the --threads line after "default one per". Each continuation starts with the same 21-space indent the --limit and --render continuations already use, so it sits under the description column. The closing sentence gets rewrapped at "the one that / its Save writes". It then joins "The file is replaced only by a finished picture." on the same line, and the wording stays the same except for the added "that". One catch: the old expression started from UsageLine(), which already made it a std::string, so adding ProgramName worked. A fresh statement beginning with a literal needs an explicit std::string around the first piece. ProgramName is probably a plain character pointer, and two pointers cannot be added.

The exit-status line gains "(128 and the number of any other signal that stops it)". Before I write that, I still need to check that the program's signal handling really exits with 128 plus the signal number for signals other than SIGINT. The help text must not promise a code the program does not give. This goes together with the rendering loop now checking for caught signals after every wait. Before, it only checked while a column was still pending, so a run of columns that each finished within the interval could put off Ctrl+C. A test already covers the 130 exit in that case.

A test for this should pin down that no line of the --help output is wider than the terminal width the project assumes. It should also check that continuation lines start with the description-column indent. Finally, it should confirm that the exit-status paragraph lists 0, 1, 2, 130 and the rule for other signals. Any test or documentation that quotes the old help wording word for word needs updating as well.